The program can now keep its register in a PostgreSQL database, chosen with --server or with a "server" entry in the user's settings. The startup tests only ever run it against a local file, so none of this is checked end to end. I want startup covered for the server case. The option and the setting must each open the register. A server that cannot be reached must behave like a missing file and name the server, never a password. A read-only role must get one warning. A password typed on the command line must be refused.

The startup tests launch the program through startProgram. It takes a working folder and an optional extra preload, copies the system environment, forces the offscreen platform and the box robot, and starts the program with an empty argument list. That is enough for the file cases, where the register sits in the working folder. A server register is reached only through --server or through the settings, though, and the helper can pass neither. I give startProgram two more parameters with empty defaults: an argument list handed to process.start, and a config home that, when set, goes into XDG_CONFIG_HOME. Every existing caller stays as it is.

I take the settings route through XDG_CONFIG_HOME so the test never reads or writes the real user's configuration. The test writes config/reestr/reestr.conf under the temporary folder with a [General] section and server="…". I quote the conninfo because it holds spaces and equals signs, which an INI reader would otherwise probably mangle. The program then runs with no arguments, and it should show the same 40 rows it showed with the option.

The server itself comes from ServerDatabase and REQUIRE_SERVER, which the test gets by including TestServer.h. They probably skip the test when no PostgreSQL is available. The success checks look for one window whose text has " rows=40 detail=Иванов Сергей" and no boxes at all. A box would mean a spurious warning. I also print stderr on failure, because that is where a connection error would show.

For the read-only role, the test creates a LOGIN role "reader" with SELECT on all public tables and connects with user=reader. It expects exactly one box, saying "только для чтения", and the register still shown. That single box is the point: the warning must not repeat for each table. Afterwards the test drops whatever the role owns and then the role, so the database is clean for later steps.

The unreachable case uses 127.0.0.1 port 1 with connect_timeout=5 so the test stays short. It expects five boxes: the connection's own box and one per table, as the missing file gives. Each box must contain "сервер «127.0.0.1:1», база данных «reestr»". The window still opens and the status is 0. Along the same lines, PgRowSource::forTable currently handles a table the server does not know by running a bare SELECT and letting the server's wording through. I change it to throw an Error that names the table, gives db.where(), and tells the user to create the register with reestr-db init --server. That message is in Russian like the rest and says where the register was looked for.

A password in the --server conninfo must be refused before anything connects. The test expects a single box containing "Пароль не пишут" that never echoes the word "secret", no window, and exit status 1. I check the absence of the value explicitly so a later message change cannot start printing it. Alongside this, the reestr-db tests gain a server init case. It checks the demo rows, the year table and the month search's integer-against-text comparison, and that a second init is refused and leaves the data as it was. That gives the startup test a register made by the real tool to open.